The benchmark's test support repeats itself. The benchmark has its own small class that makes a runtime folder in /dev/shm and removes it afterwards. The unprivileged-run helper has another class that makes a public folder under the system temporary folder. Both do almost exactly what the shared temporary-folder helper already does, except that they choose the parent folder. The wanted outcome is one temporary-folder helper that can be told where to create its folder. Then the benchmark and the other test support can drop their private copies, and the same logic stays in one place.

Today `Measure` builds a `MemoryRuntimeFolder`. It calls mkdtemp on a /dev/shm pattern, calls `Broken` if that fails, and remove_all's the folder in its destructor. It then points XDG_RUNTIME_DIR at that folder through `ScopedEnv`. This is the same pattern the shared `TempDir` follows. One difference is that `TempDir` always uses `std::filesystem::temp_directory_path()` as the parent. The same duplication sits in the unprivileged-run helper.

I plan to give `TempDir` an explicit constructor that takes a parent path. The default constructor will delegate to it with the system temporary folder, so existing callers keep their behaviour. The benchmark then only needs `TempDir runtime("/dev/shm")` and can drop its class. One difference is worth noting. On failure, the benchmark used to call `Broken` with its own message. Now `TempDir` throws `std::runtime_error`, and that message names the parent folder. I still need to check whether the benchmark's top level catches exceptions and reports them clearly. The folder names also change: they now get the `tfd-test-` prefix instead of `tfd-bench-run-`, which is harmless.

The root-only copy of the programs follows the same route, using a `TempDir` under /tmp with the copying split out. I pick /tmp explicitly there because the test's own temporary folder may be closed to other users. The benchmark file now has to include the temp_dir header. No new test is strictly needed. Existing tests that use the default constructor cover the unchanged path, and the benchmark run exercises the /dev/shm path.